The loader's per-row lookup map for category, offer and vendor cells is a cost of its own on large feeds. Every key it stores becomes a separately allocated byte string, so a big map means many small heap blocks scattered in memory. Growing the table moves those objects around. The hand-written hash is also slow and depends on a compiler-specific 128-bit multiply. I want the map to hold its keys compactly and to hash quickly and portably. Lookups must give the same answers as now, since the loader is moving to parse rows straight from the mapped file.

Right now ByteMap stores each entry's key as a QByteArray inside the Entry, alongside its hash, its value and a bool `used` that marks occupied slots. Find probes linearly from the hash. It stops at the first unused slot and compares the hash, the size and the bytes by memcmp against constData(). Insert copies the key into a fresh QByteArray. Grow swaps out the old vector and moves each used entry into the doubled table. HashOf mixes 8-byte words through Mix, and Mix relies on unsigned __int128, which not every compiler offers.

That gives one heap allocation per key, and the Entry structs are bigger than they need to be. The loader is moving to parse rows straight out of a mapped file, and there the field bytes are read under a guard while they are in the cache. I want this map to stay lean on that hot path too, so my plan is to keep all keys one after another in a single std::vector<char>, m_keys. An entry then holds only an offset and an int size. A size of -1 marks a free slot, which removes the separate bool. Entries become trivially copyable, so Grow can copy them plainly instead of moving them. The key bytes never move when the table grows, because the offsets still point into m_keys.

For the hash I'd rather use a well-tested fast function than keep tuning my own. XXH3_64bits with XXH_INLINE_ALL keeps it header-only and inlined, and it removes the __int128 dependency. The build must be able to find xxhash.h, and that still needs checking in the project's build setup. With XXH3, HashOf no longer mixes the length in by hand, but XXH3 hashes the exact length it is given, so different sizes still separate. Keeping HashOf as a public static matters in case callers hash a key once and reuse the result.

Edge cases need care. An empty key gets size 0, which counts as used under `size >= 0` and is distinct from the free marker -1. With size 0 the memcmp reads nothing, though m_keys.data() + offset may then be the end pointer, which is fine. When m_keys reallocates, only the base pointer changes and stored offsets stay valid. Insert appends to m_keys only after the slot is chosen and filled, so a failed reallocation leaves a half-made entry marked used in its slot, though m_size does not count it. Sizes stay int, so a single key of 2 GiB or more can't be stored, but category and vendor cells are nowhere near that size.

A test should fill the map past several growths with keys of many lengths, including empty ones, ones of exactly 8 bytes, and keys that share prefixes. It should check that Find returns the inserted value for each key, returns null for absent keys, and that Size() is right after each insert.